The report summary can be touched by several threads at the same time. A test that has been cancelled may still be setting its secure-comm or DNS result, or adding tried sources. Meanwhile the next run clears the summary and writes its report. Today these calls can interleave and tear each other's texts or corrupt the summary. Setting, clearing and writing the summary should be safe to do concurrently. After a reset, the final summary file should contain exactly one clean copy of the result that was set.

The summary object, reached here through summaryOf(report), has setters: setSecureCommResult, setDnsResult and addTriedSources. It also has clear() and writeLines(). I have to confirm how these are implemented, but it looks like they read and mutate shared strings and vectors with no synchronisation. A stale worker from a cancelled test can hold the shared_ptr and call a setter while the new run calls clear() and writeLines(). That is a data race. The result is torn or duplicated lines in KVLsummary.txt, or undefined behaviour inside the containers. The straightforward fix is a mutex owned by the summary, taken by every setter, by clear, and by writeLines. writeLines should build its output under the lock, so a snapshot is never half-cleared. I prefer this to making callers coordinate, because the stale writer is exactly the one that cannot know about the new run. Any other accessors on the summary need the same lock, and I still have to check for them.

The test hammers the summary from three threads. A setter uses a long result of about 200 characters, long enough to go past small-string storage. A clearer runs in a loop, and the main thread calls writeLines. It is meant to run under a thread sanitizer and not crash. Afterwards it resets the report and sets the result once. It then opens the folder, writes the final report, and checks that the indented line with CRLF appears exactly once. That check pins down that reset leaves no leftover or duplicated entries.